When the settings folder cannot be written, because the disk is full or the folder lacks write permission, the program silently stops saving crash-recovery snapshots and the recent-files list. The same silence happens when the log file cannot be written. The user finds out only after a crash, when nothing is recovered. The user should be told plainly once per run, with the folder or log path named, what is off and why. The notice must not push aside a question the program is already asking, such as the crash-recovery offer at start. It should appear after that question is answered.

Right now back_end_base wires up the file manager, export window and library. It has no way to hear that a write failed. The file manager's auto-save task calls write_whole_file and just returns false on failure, and the recent list writes its file the same way, so a failure goes nowhere. The real cause is a missing channel from the file layer up to the UI. I'll give file_manager an on_write_failure callback, fired from the pool thread by the auto-save task and from the recent list's writer. Since it can fire off the GUI thread, the back end's handler has to hop to the GUI context through run_async before it touches the prompt.

One entry point, tell_unwritable(settings_folder, log_file), serves both sources. The write-failure callback passes (true, false). A separate check_writable_folders probes folder_takes_write on config_folder() and asks LogHelper::writing_file(), so a startup caller can report both at once. Two member flags, told_settings_folder_ and told_log_file_, mask the incoming booleans so each notice appears once per run. Repeated auto-save failures would otherwise pile up dialogs. When both are new, the parts go into a single message separated by a blank line. The message names the native-separator path of the config folder or of the log file from log_directory_file("VykLog.txt"). It also goes to qWarning so the console gets it too.

The tricky part is the prompt. If a question is active, for example the recovery offer at launch, replacing it would lose the user's choice. So show_notice_when_prompt_free checks prompt->active(). If it is free, it calls show_ok. If not, it connects once to active_changed, waits for inactive, disconnects through a shared_ptr-held connection, and retries via run_async. The deferral lets whatever the answer's handler queued, perhaps another question, go first. The retry re-checks, so it keeps waiting as long as questions follow one another. I considered queuing notices in the prompt itself, but a local watcher keeps the change inside the back end.

The test should start with a leftover auto-save so the recovery question is showing. Under a small file-size limit it should fail both the auto-save and the recent-list write, then check that the prompt title is still the offer. After Discard, the prompt should show "Cannot write to folder" with the exact folder message. After OK, a second round of failures should bring up nothing. Writing the log-file case as its own test, and finding the right caller for check_writable_folders during startup, still need a look.